The per-instruction-set bundle is named "kernels", but the same word already means the convolution kernel the caller passes in (`kernel`, `kernel_len`). This makes call sites such as the fuzzer and benchmarks ambiguous. Rename the public API to call the bundle per-ray functions, and update every caller so the project builds and behaves exactly as before.

This fuzz target compares the reference search against `radial_search` for every instruction set the CPU supports. It iterates `pupil::kAllIsas` and fetches each set's bundle through `pupil::ray_kernels_for(isa)`. In the same call it passes `c.kernel.data()` and `c.kernel_len`, which are the filter kernel. So "kernels" names two unrelated things in one argument list. The bundle is really a set of per-ray entry points: `ray_directions`, `sample_ray_profile`, `filter_profile_peak` and `find_profile_peak`. I am renaming the type to `RayFunctions`, the accessor to `ray_functions_for`, the dispatcher to `select_ray_functions`, and the ISA list to `kIsas`. The old names will not live on as aliases, so every user has to move at once.

The loop body, the `cpu_supports` skip, the sentinel fill and the bit-for-bit check stay as they are. Only the identifiers change. The same rename also has to reach the benchmark, the guard-page harness and the equivalence test fixture, whose member `kernels_` probably becomes `functions_` in the shared `PerIsa` base. The existing equivalence tests and this fuzzer should keep passing unchanged, and that is the check that nothing moved.